The screenshot page, like several other screens, shows its text through a small UI-level helper. That helper only forwards to the Qt platform's byte-to-text conversion. The extra indirection adds nothing and spreads a needless dependency. Pages should use the platform conversion directly, and what they display must not change.

In TScreenShotPage::ShowViewerStateOnce the show-name label is filled with ToDisplayText(viewer.ShowNameText()). ToDisplayText lives under ui and does nothing except call TextFromBytes from platform/qt/QtText.h. So the page goes through a one-line wrapper to reach a conversion it could call itself. The settings page, the command-line preview and the emulator-folder menu use the same wrapper, and its source file is going away along with them. That means this page has to switch in the same step or it stops building.

The fix is to include platform/qt/QtText.h in place of ui/DisplayText.h and call TextFromBytes directly. I could keep the wrapper as a thin alias, but that leaves two names for one conversion, so I'm dropping it. Behaviour is identical because the wrapper passed its bytes straight through. A test should pin that a show name with non-ASCII bytes appears on SSShowName exactly as TextFromBytes decodes it. A project-wide search for any remaining ToDisplayText users is still needed.